The test suite checks the same behaviour more than once: the all-or-nothing tests include a single-case failure test that a broader failure test probably already covers, and the window tests overlap too. Trim the duplicates so the suite stays smaller and quicker without losing coverage.

AnUndeletableOldFileChangesNothing stocks the plasma pistol folder and makes the third rename fail with the reason "the file is in use by another program". It then runs "pulse" and checks three things: exactly one message box, text containing "in use" and "Nothing was changed", and an untouched folder. The test just before it, AFailureAtAnyChangePutsTheFolderBack, probably injects a failure at each change in turn and checks that the folder comes back. If so, a failed rename of an old file is one of the cases it already walks through, and this test repeats it with one hand-picked position.

The folder check is the part most clearly duplicated. Before I delete the test I still need to confirm that some other test pins the message itself: that the failure reason is passed through and that "Nothing was changed" is shown. If nothing does, I should move those assertions into the broader test rather than drop them. The window tests get the same treatment. The start-up test only checks that the program has not ended. The wizard-to-error walk ends with the exit button, and that check can move to the end of the stock-folder duplication, so the program's clean exit is still tested.